This file doesn't match the project's formatter output. Several statements run past the column limit: the money-field loop in rentColumns, the income and household-income setters, the StudentUseCode setter, the SQL join text in certificationJoin, and the UnitEvents RowWriter construction in copyCertifications. So a formatting check flags the file, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, along with the sibling report and schema files that have the same problem. Behaviour and output must stay exactly as they are.

The certification-copying code works, but it was not written to the formatter's rules. In rentColumns, the braced list of eight money field names wraps in a way the formatter would not produce. In incomeColumns, the FederalMaxEligibleIncome setter and the HouseholdIncomeAtMostRecentQualificationDate setter with its qualifies ternary both run past the limit. The same goes for the StudentUseCode fallback to "X" in studentColumns, the second string piece in certificationJoin, and the RowWriter built for "UnitEvents" in copyCertifications. Each of these lines is valid C++ that the formatter would simply lay out differently.

Probably these lines were written by hand, or the formatter settings have since changed. The neighbouring files have the same symptoms, and some of them go further. The hudUnitEvents field vector and the braced pair lists passed to copy() are being split one element per line. That looks like a formatter pass over the whole area rather than edits made one by one. So I'll run the project's formatter on this file and its siblings together, instead of rewrapping lines by eye.

I could widen the column limit, or fence these blocks off from formatting, so nothing has to move. I don't want either. A wider limit would change formatting across the whole project for a handful of lines. Fencing would leave islands that drift further over time. Accepting the formatter's output keeps one rule everywhere, and it makes the next real change to this file produce a diff that is only about behaviour.

The one place that needs real care is certificationJoin. The formatter splits the long join text into one more adjacent string piece, cutting between "EventNumber] = " and "e.[EventNumber]". Adjacent literals inside QStringLiteral are joined at compile time, so the result must be character for character what it is now. The space after the equals sign stays at the end of the first piece, so no space is lost or doubled. The .arg(alias) call must still apply to the whole joined string, which it does because it follows the closing parenthesis. Every %1 placeholder stays in place. I'll read over that function after formatting to confirm.

Everywhere else, the changes are only about where lines break inside argument lists, braced initializers and ternaries. The order of field names, the asMoney and asIs formatters, and the trailing true passed to orMissing for FederalMaxEligibleIncome must all be left exactly as they are. The set of names iterated in rentColumns has to match the money fields declared for hudUnitEvents, and both lists should come out of the formatter unchanged in content. In the other files, the same holds for the MemberID "NONE" fallback, the Ethnicity and Elderly ternaries, and the head-of-household query parameters.

No new behaviour is being added, so the existing tests for the UnitEvents and Members output should pass untouched. That is the main thing to confirm. If nothing already pins it, a small test comparing certificationJoin("x") against the full expected join string would guard the one split literal. Beyond that, the useful check is running the formatter in check mode and confirming it reports nothing for these files, so they don't slip back out of line.